When a project file fails to open, whether through insert, drag-and-drop or adding a picture, the user only sees the generic "not a valid animation" message. That hides what is actually wrong with the project. For project files, every open path should report the real failure reason. Plain GIFs should keep the familiar message.

Today InsertFiles, the GIF branch of AddPictureFile, and DropFiles each catch the exception from OpenGIF or Gif.LoadFromFile and build the error themselves with TrFormat(msgkey::strNotValidAnimation, path). OpenFiles used to handle an EDocumentError specially by appending E.what(), but these other paths never did, so the message a user gets depends on how they opened the file. The other file now has a shared handler, ShowOpenFailure, which rethrows the current exception to inspect it. When the path has the project extension or is recognized as a project file, it shows "could not be opened" together with the exception text. Otherwise it keeps the generic message. I am routing every catch site here through that handler so they all behave the same.

Because the handler calls a bare throw, it must only ever be invoked from inside a catch block. All of these sites qualify, including the std::exception ones in AddPictureFile. A non-std exception falls back to the generic text. Tests should pin down two things: dropping a damaged project shows its specific reason, and a broken GIF still shows the strNotValidAnimation text.